Several shortcut tests each carry their own copy of the same "write a string to a file" and "read a file back as a string" code, built on raw binary fstream handling. I want that byte-exact file I/O to live in one shared test support place, so the tests stay short and consistent.

In this shortcut test file, the `write` helper creates the parent directories and then streams content into a binary `std::ofstream`. The `read` helper returns `std::nullopt` when the path is missing and otherwise slurps the file through `istreambuf_iterator`. The `ShellLinkFiles` fixture in the shell link tests has near-identical `write` and `read` members. That makes two copies of the same fstream code, and each one has to get binary mode right by itself. I'll move the byte-exact read and write into a shared support header exposing `testing::write_text` and `testing::read_text`.

I'll keep this file's small wrappers, because they do more than the shared helpers. One creates the parent directories. The other maps a missing file to `nullopt`, and `read_text` probably has no way to express absence. `write` now converts its `string_view` to `std::string` before calling the shared helper. With the streams gone, `<fstream>` and `<iterator>` can go too. The shell link fixture can drop its members and use the shared helpers directly. The existing assertions, such as the shell link test's byte-for-byte compare after writing over a longer file, already check that nothing is truncated or altered.